The system time zone still reports the host machine's local zone, even when the simulated device's profile names its own time zone, such as America/New_York. Apps that ask for the system time zone should see the simulated device's zone, and fall back to the local zone only when the profile gives none.

Right now `systemTimeZone()` is inline in the header and just returns `localTimeZone()`. So whatever zone the device profile carries, `SimDevice::current().locale().timeZone` never shows up in Foundation. Other figures, like system uptime, memory, processor counts and sandbox storage, are being routed through the simulated device. The time zone should go the same way.

I'll move the definition out of the header into the source file, which now needs the SimDevice include. I'll read the zone name from the current device's locale. An empty name means the profile gave no zone, so I skip the lookup. If the name is present I go through `timeZoneWithName`, which already builds database-backed rules. It can also return nil for a name it doesn't recognise, so if either case leaves no zone I fall back to `localTimeZone()` instead of returning nil. I'll update the header comment to match. A test should load a profile with a named zone, for example "iPhone7,2", and check that `systemTimeZone()->name()` equals it. It should also check that an unknown or absent name falls back to the local zone.